When the headless client's `add` command asks for the password on a terminal, pressing Ctrl-C does not cleanly abandon the command. The process either keeps waiting for Enter or exits with the terminal's echo still turned off, leaving the user's shell unable to show typed text. Ctrl-C at that prompt should end the command right away with exit status 1. It should save no domain entry and leave echo switched back on, the way any well-behaved password prompt does. A regression test on a real pseudo-terminal should hold this in place.

The password prompt in the daemon binary's `add` command turns off ECHO on the controlling terminal before reading the secret. It probably restores the settings only after the line has been read. If the interrupt character lands mid-read, one of two things probably happens. With signal generation off, the byte is taken as input and the read goes on waiting for Enter. With it on, SIGINT ends the process before the restore runs, and the terminal is left without echo. Both are wrong for the user.

The fix belongs in the prompt code, which still needs a look. Reading with echo off and treating the interrupt character as an abort means no signal handler has to unwind through the read. On abort, the prompt restores the saved termios, prints a newline and exits with status 1 before anything reaches the domains file. I prefer this over a SIGINT handler that only restores termios and re-raises, because the test also needs the exact exit status 1 and a clean refusal to write. An explicit abort path in the prompt gives both.

This file needs a test that drives the real binary through `forkpty`, since only a real terminal exercises the echo handling. The child gets XDG_CONFIG_HOME and XDG_STATE_HOME pointed at a TempDir and runs `quorvixddnsd add a.com`. The parent reads until "密码: " appears, then polls `tcgetattr` up to 100 times at 10ms until ECHO is off, so the keystrokes don't race the prompt's own setup. Then it writes "sec" followed by 0x03, partial input plus Ctrl-C, to prove the typed bytes are dropped.

Next the test polls `waitpid` with WNOHANG up to 500 times at 10ms. If the child is still alive, it is still waiting for Enter, which is the fault, so the test kills it with SIGKILL and reaps it, and the failure still shows. It expects a normal exit with status 1, ECHO set again on the master side, and no "quorvixDDNS/domains" file in the temp directory. The file needs `<pty.h>` and `<termios.h>`, and the test binary probably needs linking against libutil for `forkpty`.